The signed-value tests check the seal fixtures' signatures and the sample packages, but nothing reads the fixture-built signed package back as a real OFD package and verifies it end to end. If the fixture's package layout, its Signature.xml reference digests, or its signed value drift out of step, no test catches it. I want a test, run for both the 2014 and 2020 standards, that opens the fixture package, checks that its reference digests match the files it names, and verifies the signed value against its own Signature.xml.

Today the test class covers signing times, AdjustSignValue, sample packages and loose sample values. SealFixture can probably already produce a signed package as a map of entry paths to bytes, plus the paths of Signature.xml and the signed value, but no test opens that map as a package. So the fixture is never checked the way a real reader would see it.

I plan to zip the entries with the ZipBuilder test helper, which means including its header, and open the archive with OfdFileReader, so the round trip also covers the reader's path lookup. I drive SealFixtureOptions.standard from a data column with rows 1 and 2 for the two standards. For OFD.xml, Doc_0/Document.xml and Doc_0/Pages/Page_0/Content.xml I check that the base64 of their SM3 digest appears in Signature.xml. A substring check is loose, but it shows each named file's current digest is recorded without me having to parse the references. I then set the origin hash to hashOf the Signature.xml bytes, parse the signed value, and require IsParseOK plus a GetSignDataType equal to the requested standard, so a fixture that quietly writes the wrong format fails too.

I should still confirm that the existing helpers and members behave as I assume: key, hashOf, sm3_digest and the ZipMap helper. I should also confirm that the fixture really writes those three content paths. If the fixture's layout changes, the hard-coded path list will need to change with it.